Sorting and looking up text keys is slower than it needs to be. The case-insensitive collation reads both texts in full before it compares anything. Any text with an accent or ñ anywhere, even far past the point where the texts already differ, forces the slow Unicode comparison. Opening a database connection also pays for engine-level locking on every call, although each thread opens and uses its own connection. I want both costs gone. Results must not change: the same order, the same equality, and the same case-insensitive matching beyond ASCII that the existing tests expect.

Today `CompararSinMayusculas` makes two passes over both byte ranges just to decide whether every byte is below 0x80. Only then does it compare. If a single byte anywhere is 0x80 or above, it converts both sides with `QString::fromUtf8` and uses `compare` with `Qt::CaseInsensitive`. That happens even when the texts differ on their first character. For keys such as "b" against "ñ…" or long codes with an accented tail, this means a full scan plus two allocations for an answer the first byte already gives.

I will merge the check and the comparison into one pass over the common length. Each byte pair is folded A–Z to lowercase and compared, and the first difference decides. If either byte has the high bit set before a difference is found, the loop breaks and the Unicode comparison takes over, as before. If the loop reaches the end of the shorter text with everything equal, one is a prefix of the other, and the length difference decides. I keep that ASCII prefix case out of the Unicode path because it matches what the Unicode comparison would return. For ASCII letters, lowercasing agrees with Qt's case folding, so the order should stay the same.

The test has to pin the order on mixed input: differing case ("Aa", "AB"), an ASCII prefix against a longer text with a non-ASCII tail ("AB" against "abÑ"), a non-ASCII byte at the first point of difference ("abc" against "abÑ"), and a non-ASCII first byte ("ñ"). The expected order is "Aa", "AB", "abc", "abÑ", "b", "ñ". The connection change adds `SQLITE_OPEN_NOMUTEX` in `OpenKeyed`. This is only correct if no connection is ever shared between threads. That assumption still needs a look across every caller that opens or passes a handle.